Design nodes are now held in pooled storage, and nothing yet checks that they all come back. Every node should be released once designs are edited, have their trees replaced or moved out, and are destroyed. A missed release would leak quietly for the life of the program.

The suite here covers row lookups and renumbering on wide trees, but nothing tracks node storage. The pool keeps its own count of slots handed out, so heap figures are not enough: a slab left free stays in the heap. That makes the count the right thing to assert on, rather than mallinfo. The weak spots are the paths that create or drop nodes without going through ordinary construction. These are duplicate, deleteRow, drop, addUncle and replaceTrees. Moving a DesignTree also counts, because it hands the moved-from tree a fresh root from make_unique<Node>(), and that root must be released too.

The test records inUse() first, then works in its own scope. It builds a small tagged design and runs each edit on it. Next it installs three 1000-node chains of equal shape, because replaceTrees refuses unequal shapes, and deletes a row in them. Last it move-constructs a tree out of the design and move-assigns it onward. When pooling is compiled in, the count must be above the start inside the scope, which shows the counter really counts. That check is guarded by kPooled, because some builds probably allocate directly. Once the scope ends, the count must equal the starting value again.